Adding the host-supplied argument matcher to ServerRule put it between args and nth. Rule definitions that brace-initialize the fields in their old order no longer line up or compile. The old order should keep working, with the matcher still available to hosts that set it.

ServerRule is a plain aggregate: op, args, then the argsMatch std::function, then nth, result and error. Code that builds rules with positional brace initialization now runs into the std::function where nth used to be. A positional integer meant for nth cannot convert to std::function, so that code probably fails to compile. Designated initializers that name nth after args still compile, because members may be left out as long as the named ones follow declaration order. The matcher is optional and is only meant as an alternative to args' regex, so its position has no meaning.

I'll move argsMatch, with its comment, to the end of the struct after error. The earlier fields then keep the order they had before, and anyone who wants a matcher sets it last or by name. I prefer this to adding constructors, which would stop ServerRule being an aggregate. I still need to check any call site that already relies on argsMatch's position. A test should brace-initialize a rule with op, args and nth and confirm nth is applied. It should also check that a rule with only argsMatch set still decides the match.